The program list in the browser window is empty: the frame is still built with placeholder list pages, so no installed programs show up. Beyond that, the list panes cannot do their real work through the frame. They cannot fetch the document's program lists, toggle whether a program is included in search, read or prune the zombie (leftover registry) list, read the current display filter, refresh the details and news panes, update the status bar, or reach the search box. Wire the real program list into the window so that it shows data and these interactions work end to end.

Today the app builds the main frame with MakeEmptyListPages, and the frame operations adapter only exposes a handful of things: the update list through the view-document wrapper, large-font state, and a stub last-scan time. The browser pane's GetColumnNames returns an empty vector and ToggleFocusedInclude does nothing. Once the real list page factory is plugged in, the software views will call back through the frame and view-document interfaces for program lists, include flags, zombie entries, the filter, detail-pane refreshes, the status bar and the search box. Those calls have no implementation on the adapter side yet, so I have to fill them in here.

I am keeping the adapter a thin forwarder over CMainFrame and CQlbBrowserDoc rather than letting views include the frame or the document directly. The view-document wrapper grows GetProgramList, SetIncludeInSearch, GetZombieList and RemoveZombieEntry. Each one checks for a null document first, because the frame can exist before a document is attached. GetProgramList maps a null import to the main software list. Otherwise it hands the pointer to GetImportSoftwareList, which validates that it names one of its lists. That call needs a const_cast, since the doc API takes a non-const pointer. SetIncludeInSearch turns the bool into the 1/0 the doc expects. RemoveZombieEntry has to match on both the full key path and the registry view, because the same key can show up under both the 32-bit and 64-bit views. It deletes only the first match, skips null items, and returns early when the path is empty.

On the frame side, GetDisplayFilter, UpdateStatusBar and GetSearchBox pass through to the frame. GetSearchBox looks up IDC_SEARCH_BOX inside the search bar and returns null if the bar is missing. That is why resource.h gets included. RefreshDetailPanes refreshes whichever CQlbDetailsView and CQlbNewsHeadView are current, and tolerates either being absent. Other pieces have to move with this: the header declarations, the app's createFrame switching to MakeListPageFactory, and the browser pane. The pane should report column captions from the active CQlbSoftwareView. For the focused row, it should flip the include cell and push the new state through SetIncluded, skipping cells that have no check box.

Tests should cover these cases. Every adapter call with no document returns null or does nothing. GetProgramList(nullptr) returns the main list. RemoveZombieEntry removes only the entry whose view flag matches, and leaves the other-view twin alone. GetSearchBox returns null when there is no search bar. Toggling include on a row without a check box changes nothing.